Today the only way to get a finished diagram document out of the program is File > Save RTF As..., which writes RTF and nothing else. Users who want a fixed-layout file to print or share have to convert it somewhere else. They also cannot get the diagrams as images, either as files or on the clipboard. When the program is built with picture support, the save command should be able to write the preview as PDF as well as RTF. The File menu should offer exporting the diagrams as pictures, and the Edit menu should offer copying a diagram as a picture.

Right now CreateMenus builds a File menu entry, SaveRTFAs1, labelled "Save RTF &As..." with Ctrl+S. It starts disabled, and Convert enables it once a document exists. Its handler sets SaveDialog1's directory from SaveDir or OpenDir, runs the dialog and calls SaveRTF on the first selected file. The dialog carries only kRTFFilter with default suffix "rtf". Convert keeps the driver's output in previewDocument_ and drops the EPD text it converted. Nothing in this file renders a picture, so a build with picture support has no way to reach that code from the menus.

I'll rename the command to SaveAs1, "Save &As...", and keep Ctrl+S. The format follows the file name. A new SaveDocument routes names ending in ".pdf", compared case-insensitively, to SavePDF, and everything else to SaveRTF. I prefer this to two separate save commands because one dialog with two name filters is what users expect. It also keeps the saved-folder and whole-or-nothing contract in one place. The choice of format lives in one testable function, not in the dialog handler. The catch is a name typed without an extension. So I connect filterSelected to swap the default suffix between "pdf" and "rtf". The initial default stays "rtf", matching the first filter. All of this sits under BOARDQUILL_PICTURES; without it the dialog keeps the single RTF filter and SaveDocument always writes RTF.

Pictures need the positions, not the RTF, so Convert now keeps the converted EPD text in previewEPD_. It clears that at the start alongside previewDocument_, and moves text into it only after a document comes back. The early return on an empty document leaves both empty and both commands disabled. I add ExportPictures1 to File under the save entry, with no shortcut, and it is enabled and disabled together with SaveAs1. CopyPicture1, "Copy &Diagram as Picture" on Ctrl+Shift+C, goes in the Edit menu after Copy RTF. Both pointers are set to nullptr before the #ifdef, so a build without pictures has well-defined members, and every use checks them.

That check matters in eventFilter. Its ShortcutOverride loop walks a fixed list of actions and lets matching enabled shortcuts reach the menu instead of the focused editor. CopyPicture1 has to be in that list. Otherwise Ctrl+Shift+C in the text pane would probably be eaten by the editor, much as Ctrl+C would be without Pa1 in the list. The loop now skips null entries, which keeps non-picture builds from dereferencing them.

Other files move with this. The header declares SaveDocument, the renamed handler, ExportPictures, PictureSquare and ExportProgressDelayMs, plus kPDFFilter. SavePDF, ExportPictures1Click and CopyPicture1Click still need their bodies, and the SaveDir comment now covers both the save and export folders. The existing test that refers to SaveRTFAs1 has to use SaveAs1.

Tests should pin down a few things. SaveAs1 is disabled before a conversion and enabled after, and the same holds for ExportPictures1 in picture builds. SaveDocument writes RTF identical to PreviewDocument for ".rtf" and other names, and writes PDF for ".pdf" and ".PDF", setting SaveDir either way. Changing the dialog filter changes the default suffix. A failed or empty conversion leaves both commands disabled. Ctrl+Shift+C from the editor reaches CopyPicture1.